Every program linked with the FTP client loads OpenSSL at startup, even when it never opens a TLS connection. TLS support should come from a separate module loaded only at the first TLS connection. Without the module, a server that accepts AUTH TLS must not get a clear-text login.

Right now SecureData builds a concrete TlsLink, takes an SSL_SESSION from the context with TakeSession, opens the link with it, and frees the session itself. That puts OpenSSL types and calls straight into the client. The header also includes openssl/ssl.h, so the client is tied to OpenSSL at link time. I am turning TlsLink into an abstract interface and moving OpenSSL into libtovalo-tls.so. The context then has to hand out ready links, so session resumption, including taking the newest unused ticket, stays behind the module boundary. The client should not pass raw SSL_SESSION pointers across it. For a data connection, SecureData just asks the context for a data link on the fd and host. If that fails, it reports ConnectionLost with the error the context gives back.

StartTls gets the same treatment. A factory that can fail when the module is missing creates the context, and OpenControl replaces the SetControl call. A test should copy the lister somewhere without the module. It should then check that a TLS server sees AUTH TLS but no USER, so the run fails with the connect-failed message, and that a plain server is still listed.